When I drag files over the thumbnail view and the drop target is a cell that is scrolled out of sight, I can't reach it, because the view does not scroll during a drag. Resting the drag near the top or bottom edge should scroll the rows toward that edge, and scrolling should stop once the drag moves away, leaves, or drops.

Today TThumbnailView's drag handlers only update the drop highlight through fDropHover. They never touch the vertical scroll bar, so any cell outside the viewport cannot be a drop target during a drag. The fix needs a timer, because a drag resting still produces no further move events. The header gets a QTimer member plus an fDragScroll direction of -1, 0 or 1. A public DragScrollTick does one step by moving the bar one PitchY row, and a const accessor to the timer lets a test drive ticks directly and not wait on real time.

The shared drop header gets a pure direction helper, so the edge-zone bounds can be unit-tested on their own. dragMoveEvent sets the direction using a zone of twice the font height, and starts or stops the timer to match. The tick stops the timer when the bar value no longer changes, which happens at either end of the rows. The timer must also stop on drag leave, on drop, and when the enter event is refused. The view test should check these points: scrolling ends exactly at the maximum and the timer goes idle there, a move near the top scrolls back up, and leaving stops the timer.